When a step of the game loop runs longer than one frame, the loop simply starts counting again from the end of that step. The time lost is never made up, so the game's clock drifts behind real time, and behind the music, with every slow step. The loop also logs "Can't keep up!" for nearly every overrun, even a single short hiccup. The loop should hold to a fixed schedule of one step per frame and catch up after an overrun. It should warn only when it is so far behind that it gives up and starts a new schedule.

Right now `GameManager::step` sleeps for the frame time less the split and less `adjust`, which only ever holds the previous step's oversleep. When `remaining` is zero or negative, it resets `adjust` to 0. It writes the "Can't keep up!" log if the previous `adjust` was 0, the frame time is positive and this is not step 0. So an overrun of 30 ms on a 20 ms frame just pushes every later step back by 10 ms for good. Each overrun moves the loop further behind wall-clock time, and almost every one of them logs a warning.

The fix is to widen what `adjust` means. It should be how late the next step starts against the schedule of one step every `frame_time`, not just the oversleep. On an overrun I set it to `-remaining`. The following steps then compute a smaller or negative `remaining` and run with a short sleep or none until the debt is gone. This stays in the same carry variable the loop already threads through, so I need no second clock or absolute deadline. An unbounded debt would be wrong, though. After a long stall, such as loading or a debugger pause, the loop would fire dozens of steps back to back. So I cap it at a fixed number of frames behind. Past that cap I reset `adjust` to 0 to start a new schedule from now, and that is the only place that warns. Step 0 stays exempt. With frame time 0, `adjust` stays 0, so that mode still never sleeps or warns.

The cap needs a name in the header next to the version constant, where the test can reach it. The doc comment on `step` should say that `adjust` now holds the oversleep or the overrun. The long comment about sub-millisecond sleeps refers to the old oversleep-only carry, so I shorten it. One thing still needs a look: `spare` for `PathManager::cycle` subtracts `adjust`. While the loop is catching up, that value now goes negative, and I should check that `cycle` handles a negative budget well.

The tests must pin the schedule exactly. Idle steps with an oversleep keep their current behaviour. On a 20 ms frame, a step that takes 30 ms is followed by a 10 ms sleep, and starts land at 0, 20000, 50000 and 60000. An overrun of 70 ms produces three steps that start back to back at 90000, then a 10 ms sleep that puts the loop back on the grid. None of these warn.

Then I need one case past the bound. I pick a duration of two frames plus half a frame over the cap. It should reset on step 0 with no warning. On step 2 it should reset and warn, with the split the step actually took. The frame-time-0 case stays as it is.